The main window's controls have fixed widths, so a larger or different font, long era names, or a bigger TextLenMax makes the result line's labels and boxes clip. The window should widen those controls, and itself, just enough to show everything.

Today CreateControls places every control at a fixed twips-derived rectangle and the window keeps that size, so nothing reacts to the font, to the era names loaded from m_CYomari, or to m_textLenMax. I want a separate step that recomputes widths from the content. Because it may run again, after captions, options or the era table change, it needs the untouched design geometry as its base each time. Otherwise a control that once grew would never shrink back. So the header gets a map from each child widget to its designed rect, plus the designed window size, filled at the end of CreateControls. It also gets a private ArrangeWindow declaration and the QHash and QRect includes.

Controls should only ever grow past their designed width, never shrink. Whatever follows a grown control on the result line moves right by the growth. The window keeps its designed right margin. An absurdly long era name must be capped so the window stays on screen. Tests should check that the widths stay the same across repeated arranging, that nothing clips at TextLenMax digits, and that the window widens but never shrinks.